The first page a GTK window opens loads slower than it could. The connections to the origins it will need are only opened once loading is under way. The window should start connecting to the page's origin ahead of time, so that first load is faster. This help should stop once the page has loaded and not carry over to later navigations.

Right now FenetreGtk only tracks navigation state, such as the set of deferred navigations that are judged when their response comes in. MoteurGtk builds each view in nouvelle_vue and wires its signals in brancher. Nothing prepares connections for the first page. I want a private preconnecter helper that takes the window, the page and the origin, and installs a WebKitUserScript that hints the browser to connect early. I keep that script's pointer on the window, starting at nullptr. A global hint in the view settings would be simpler, but it would apply to every later page. A per-window script that I can remove is narrower.

Storing the pointer lets the load-finished handler in brancher remove the script from the user content manager, release it, and reset the field. I still need to check how the script is built. Edge cases are a failed first load, a window closed before loading ends, and views created through nouvelle_vue with a related view, which probably should not get the script at all. A test should check that the script exists during the first load and is gone afterward, with nothing leaked on close.